When a launched daemon leaves something behind after its own process ends (a session of its own, the folder "/", a second fork), the daemon service loses track of it. What the launch leaves should be treated as its own wherever it went: reached by a stop, its end taken in without zombies, and followed as the daemon while it serves. Processes the desktop starts for the program are never the launch's. The test double for followed processes must be able to play all of this, so the service's handling of these cases can be tested without running anything.

Today FakeProcess plays a followed process without running anything. It records the signals it is sent, and it serves or ends when the test says so. `leftInSession` lists the processes of its session that outlive a launch. `signalAll` takes only a signal. `finish` hands an end status only to a launch. That model is built around the session. The service is moving to follow a launch's whole lineage, because what a daemon leaves may sit in a new session or behind a second fork. It also needs to know which left process listens or runs the daemon's file. So the `platform::FollowedProcess` interface grows, and the fake has to follow it.

I am matching the new interface as cheaply as I can. `signalAll` takes a second qint64 argument; the fake ignores it and keeps its old counting. `signalNew` returns 0, since the fake has no newcomers to reach. `listeningMember` returns the first left process only when this is a launch that has ended, left something, and serves with `Serving::Yes`. Otherwise it returns nothing, so the service can't treat a silent leftover as the daemon. `programMember` returns that same first process when the new `leftRunsDaemon` flag says it runs the daemon's file. A `ProcessInfo` needs a start time, so I derive a stable, distinct one from the pid (1000 plus the pid). I rename the comments from "session" to "lineage".

The program now takes in the ends of its children itself, so a fake that is not a launch but is a child of the program should also get an end status. A `child` flag on `finish` covers that, and other followed processes keep getting no status. Edge cases to keep exact: an empty `leftInSession` yields no member, and `livesOn` is unchanged.

Tests built on the fake should pin a few things. A launch that ends in the Background step with a serving leftover is followed as the daemon. A launch that leaves nothing, with no daemon found by a later look, fails its start. A stop waits for a look taken after it. Whether the fake also needs to answer `seesAllItLeaves` still needs a look.